The keypad window can't be used from the keyboard. Keys never take focus, so arrow keys can't move between them and Space can't press one. The Menu key reaches only part of the menus. Screen readers get no name for the display. On Wayland, dragging the frameless keypad does nothing. Keyboard and assistive-technology users need all of this, and Wayland users need to be able to move the window.

Right now a key widget has NoFocus, and its paint event draws only the skin bitmap. keyMenu returns nothing, so a keyboard context-menu event on a key without a menu is accepted and then lost. My plan is to give keys TabFocus and draw a dashed highlight rectangle when one has focus, because the skin draws no focus mark. Arrow keys go to the owner for a neighbour. The neighbour search scores each key by distance along the step plus three times the distance across, skips hidden keys, the key itself and anything behind, and returns null at an edge. I prefer this to tab order because the skin layout is a grid, not a sequence. keyMenu will return whether the key has a menu. When it has none and the menu came from the keyboard, the event is ignored so the window's main menu opens. For that to cover every memory, the MR and MP menus become submenus of the main menu, which means they have to be created first. Memory captions also set accessible names, and the display gets a name and description that needs refreshing.

For dragging, the press handler asks the window handle for startSystemMove, but only where the platform can't place windows. While the compositor is moving the window, the move handler does nothing. I'll log whether the system move started or was refused, which matters because startSystemMove can fail. Tests should check neighbour choice at edges and with hidden keys, that Space presses the focused key, and that the Menu key on a plain key reaches the main menu.